When a project is stopped, its port can be freed too early. Once the Ctrl-C lands, the session reader sees the command end, takes that for the run ending, and releases the port while processes the run left in the background are still alive. Also, if typing Ctrl-C fails, the stop gives up. The background processes then never get ended and the port stays booked. A stop should always end what the run started and release the port only after that.

Today stop_project calls pty.stop_run, then types "\x03" unless the command was still held, and returns that error right away if the write fails. Only after the write does it call running.unregister_run. That order is the problem. While the run entry still exists, the session reader can see the foreground command end after Ctrl-C, treat it as the run finishing, and release the port even though background children are still alive. The early return on a failed write also skips the finish_stop escalation, so the children outlive the stop.

I'll unregister the run before typing Ctrl-C. I'll keep the write's Status, still start finish_stop (or release the port if there is no run or the thread can't be spawned), and return the write error at the end. I'm not changing the reader to tell a real end from an interrupted one, because removing the entry first is simpler. The header comment has to describe the new order and the error behaviour. Tests should check three things. The port stays booked after Ctrl-C until the background processes exit. A failed write still escalates and still returns the error. A held command is still dropped without Ctrl-C.